The X11 port of the Win32 layer has no shared way to move text between the wide-character strings the Win32 API uses and the UTF-8 that X11 and the rest of Linux expect. Non-ASCII text needs a single, consistent conversion, with ill-formed input handled predictably, for both directions.

This header is the internal contract between the X11 backend halves: it declares the DC helpers and x11_pixel_of, and the registration of the "EDIT" and "SCROLLBAR" classes. It declares nothing for text encoding. wchar_t is 32-bit on Linux, yet callers may still hold UTF-16 surrogate pairs in it. Without a shared helper, every caller that hands text to Xlib or reads it back would probably hand-roll its own conversion and diverge on surrogates and bad bytes. I plan to declare two functions here, x11_utf8_from_wide and x11_wide_from_utf8. They take explicit counts so that unterminated buffers work, and they return std::string and std::wstring, which needs <string>.

The bodies belong in kernel.cpp because they need no Display, so non-GUI code can link them without the X11 half. The edge cases the header should spell out: a stored high/low surrogate pair is joined into a single code point, and ill-formed UTF-8 becomes U+FFFD. I still need to decide what a lone surrogate becomes, and I should document that too. Tests should pin down round trips of BMP and astral text, joining of a surrogate pair, U+FFFD for truncated and overlong sequences, and zero-length input.